When a structure can move as one rigid body and no loading drives that motion, the solver leaves the motion wherever the elimination happened to pin it, so results depend on pivot order. Instead, the rigid motion should come to rest where the joints' movements along it average zero, so displacements are meaningful and reproducible.

Right now SolveProfile, on success, returns a default ProfileSolveOutcome. It has already classified each free motion in `modes` through `motions`, as WholeStructure or otherwise. The whole-structure modes that no loading drives are then dropped. The solution leaves each one wherever its pivot's equation was set to 0. That is an arbitrary rest position tied to equation order. Fixing that position belongs with the caller, which has the joint places. The rigid fit there (FitRigid, RigidMotionOf) can turn a mode into a translation and rotation to subtract. So I hand the modes back instead of settling them inside the profile solver, which knows nothing of geometry.

I add a restingMotions vector to the outcome. On success I move in each mode whose motion is WholeStructure. Mechanisms and single-joint free motions stay out: mechanisms are refused earlier, and a lone joint stays at 0. With no free modes the list is empty, so nothing changes for a fixed structure. A test should check that a floating, self-balanced frame gets exactly its rigid modes back. After settling, its joint movements along each mode should average zero.